Every run converts every PDF from scratch, even files that an earlier run already read under exactly the same settings. On large collections that are searched again and again, this wastes a lot of time. Also, near the end of a run a single large file can keep one worker busy while the other workers sit idle. I want a run to reuse what it learned from unchanged files and to use idle workers on the remaining pages of big files. The listed addresses and unreadable files must come out exactly as they do today, in the same order.

Right now `BatchRun` gives each row one `Conversion`, and `m_running` counts one conversion per file. `startRows` and `startRow` only launch work and return nothing. In `advance`, the loop reports settled rows, looks for a refused row, and breaks out when there is none. Each `Row` keeps its own `seen` tally and first `addresses` only until it is reported in list order. Nothing survives the run. A second run over the same folder pays the full conversion cost again, and a file with many pages runs on one worker however many are free.

I'll add an optional `ResultsCache`, set by the caller through `setResultsCache` and off by default. The question is what to key it on. A kept result is only valid if nothing that shapes it has changed. Before the file is converted, I take a `FileStamp` of it so that a change during conversion is noticed. I also build a rules string once at `start`. It combines the program version, a results revision that I bump whenever text handling changes, the converter's `identity` for the run's request, the links setting, and `m_addressRules.describe()`. If the converter cannot describe itself, the rules string is empty and nothing is taken or kept. I store the file's address result rather than its converted text. That way a cache hit skips the address work as well, and `replay` can feed the row the way a conversion would. Stamps and the cache need time, so the run now takes a `Clock`. Production passes `Clock::system()` and tests pass the fixture's clock.

Only some results are worth keeping. A result is kept only for a file converted to its end on which no password was tried, which did not time out, whose converter did not die, and which did not change meanwhile. A scan whose recognised readings disagreed is probably best converted again, because its unsure addresses count only as the run decides. Keeping a file's own tally and sightings past reporting would duplicate a huge run's data, so I cap kept files at 50000 addresses. Because a row may now hold its sightings after some are already in the run's tally, `listed` records how many are in already, and `Sighting` gains a `count` for the tallies that come from the cache.

Cache hits settle instantly. Thousands of them in one loop would freeze the window, so `startRows` settles at most 64 cached files per step, reports through `fromCache`, and returns whether any settled so that `advance` can report them at once. Otherwise it yields to the event loop with a queued step guarded by `m_stepQueued`.

For idle workers, I'll switch rows to `SplittableConversion`. When no file is waiting for a free worker, `shareIdleWorkers` hands the pages still to come of the largest file to the free workers. Each row tracks `workers`, which is counted in `m_running`, and `endConversions` resets them. Page order within the file must stay as it is, so the outcome does not change. Conversions for a row come from a shared `request` builder, which is also what the identity is computed from.

The command-line caller needs to create the cache from its options. It should reset the cache before the converter, flush it at the end, and report a problem only once, because the results are complete anyway. The tests should pin down several things. A cached run must give the same addresses, order and unreadable files as an uncached one. A file whose stamp changes must be converted again. Split files must give the same outcome as unsplit ones. In the unsure-recognition case, the first run should log two conversions and the second only one.